A keyless connection is charged to the outsiders' account for room it does not use. A peer that sends one byte and waits is charged like a full read buffer, so a few thousand idle connections can fill the account with nothing. Once outsiders fill it, even a health check, a pairing with its code, or a phone whose key arrives late is turned away. Refused connections also keep what they were sent while they linger. When a pairing body finds no room, the reply should be the pairing's own JSON "body" error, not a bare 413.

Right now `ConnectionMemory::hold` charges a connection without a key `now.buffer + now.head + now.body` to the outsiders' account (`state.heads`). A keyed connection is charged only what grows beyond the read buffer's starting room. The outsider charge starts with the buffer's own room, so one idle byte costs as much as a full buffer. It also means any keyless request, however small, needs space in an account that strangers can fill. A phone whose head arrives in two pieces, with the key in the second, is keyless until that second piece comes. So it can be refused before its key shows up.

I'll give every connection a small room of its own that no account pays for: 1024 bytes, as `kOwnRoom` in the connection memory header. A keyless connection is then charged `all - std::min(all, kOwnRoom)`, which cannot underflow when it holds less than that. The sum of outsider charges stays bounded by the account plus one room per connection. That room is part of the fixed cost of a connection, which the gate pays anyway. A health check, a pairing with its code, and a head without a long cookie all fit inside it. I leave the keyed formula alone. I don't simply raise the account's size, because a bigger account still fills up, and a per-connection room is the only thing outsiders cannot take.

The second leak is refusal. `refuse_head` writes the answer and then `linger_close` reads and drops bytes into an 8 KiB stack array. Meanwhile the parser and the read buffer are still alive. Before answering, a refused connection should reset its parser, clear and shrink its buffer, and settle its memory. I'll put that in a `let_go` helper and rename the answer to `refuse`, since it no longer answers only heads. Lingering should read into the thread's shared dropped-bytes room rather than a per-coroutine array. Then a lingering connection costs about its fixed cost. The same path covers an answer that leaves part of the request unread.

For a pairing body that finds no room, the connection currently answers 413 on its own. I want the answer that pairing gives to a body it cannot read: 400, JSON content type, `{"error":"body"}`, and `connection: close`.

Tests need to follow. The pairing-withheld test used a fixed 256 KiB budget. With the own room subtracted, the per-connection charge changes, and a constant would no longer reliably fit three holders but not a fourth. So I'll measure one held connection on a probe gate and set the budget to `4 * each - 2048`. Its refusal assertions move to the 400 JSON answer.

I'll add three kinds of tests. First, 32 one-byte connections leave `heads.in_use()` at zero, get no answer, and a health check still returns 200. Second, I fill the account with never-ending 7500-byte heads, then check three things. A 51-byte health check returns 200, a coded pairing that is allowed returns 200, and a phone head split before its key returns 200. A fresh 7500-byte head still gets 431, which shows the account really was full. Third, for a head of 257 fields and one over `wire::kHeadLimit`, I warm the threads first. Then I measure `allocated_bytes()` across 16 refusals whose peers stay open, and expect under 16 KiB held per lingering connection.